The match test fixture and its SDL event helpers are longer than they need to be. SetUp creates the font on its own check, apart from the world it serves. It assigns the game loop's flags in two statements and sets the world and global pointer one line at a time. The three event builders each fill in their events in a different way. I want this tidied into the same compact style the end-to-end tests are getting, with the same values and events and no change in behaviour, so readers see one consistent way of building fixtures and events.

Today SetUp checks gFont separately and creates a Font when it is null. It then, if world is null, builds a World(64, 1, 0, 0), copies it into gWorld, creates the command panel and a GameLoop. TearDownTestSuite destroys the panel, deletes the world and zeroes both pointers, but never touches gFont. So the font is only ever needed on the path where the world is being built. I can move its creation inside the world block as a single conditional assignment, gFont = gFont ? gFont : new Font(). Since nothing here clears gFont, that leaves the font in place across suites as before. I will also write gWorld = world in one chained assignment, in SetUp and in teardown.

The loop reset sets six booleans to false in two statements. Chaining all six into one assignment gives the same result. The memset of keyDown and rebuildCommandPanel stay as they are.

For the events, each helper starts from a value-initialised SDL_Event, so every field not written is already zero. buttonEvent already fills e.button with a brace list. It only needs its separate type variable folded in, cast to Uint8 like the state field beside it. keyEvent is the odd one out: it writes e.type, e.key.state and e.key.keysym.sym one at a time. I will give it the same brace-list form as the other two builders, filling the keyboard event's type, which, state and keysym (scancode 0, the symbol, KMOD_NONE, unicode 0). KMOD_NONE is zero, so the bytes match the old event exactly. The remark that the type field is shared across the union goes away with these explicit assignments, since each builder now sets type through its own member. The field order in these brace lists has to match the SDL 1.2 struct layouts, and I should check that the compiler accepts the narrowing casts.

No new test is needed. The existing match tests that drive input through motionEvent, buttonEvent and keyEvent should pass unchanged. That is what confirms the key events still carry the right type, pressed state and symbol, and that the fixture still resets the loop between tests.